The exit question window ends the program as soon as Esc is pressed when no backup is pending, so a stray Esc quits the whole program. Esc should instead dismiss the question and leave the user in the program. From the keyboard the window should behave predictably: when it opens the focus should sit on «خير» so Enter keeps the program running, and only after moving to «بله» with Shift+Tab should Enter or Space end it. Careless key presses must not close the program.

The current test, escapeWithoutBackupEndsAtOnce, opens exitpro, waits until it is exposed, presses Escape and expects one program end, no backup, the window gone and no Frm1 instance left. So Esc is treated as "yes, quit". That is the wrong default for a cancel key. Esc should mean "stay": the window closes, m_ends stays at 0, and Frm1 still exists.

Enter is the harder case. A plain QPushButton does not react to Return the way a dialog's default button does, so I make Enter act on whichever button has the focus. The test calls EnterKey::install() before it opens the window, because it probably relies on that app-wide key handling rather than on anything local to exitpro. The focus when the window opens matters as much as the key. The test asserts that QApplication::focusWidget() is window->CmdNo right after the window becomes active. That is why I wait with qWaitForWindowActive rather than qWaitForWindowExposed, since focus is only settled on an active window. From there, Shift+Tab should land on the yes button, probably because of the right-to-left order, and then Return or Space ends the program.

I turn the single test into a data-driven byKeyboard with four rows: Esc, Enter, Shift+Tab then Enter, and Shift+Tab then Space. Each key goes to the current focus widget, falling back to the window, and Backtab is sent as Tab with ShiftModifier. Every row checks that m_backups stays 0 and that the window closes. The rows differ in whether the program ends and whether Frm1 survives. The Space row confirms that ordinary button activation still works next to the new Enter handling.